During a calibration run, each cycle's images archive is written synchronously, so the next capture and the final processing have to wait for it. The operator also gets no word when a requested archive or log file fails to write. Archive writing should overlap the rest of the run, and any failure to write a requested file should be reported.

Today RunFromCamera calls WriteImagesArchive inline after each cycle's capture. Only then does the next cycle start. WriteLogFile silently drops a failed open or write. The single End helper both saves on success and, as its comment says, hands the main dialog back with its status renewed. I want the archive written on another thread. The cycle's images then live in a shared_ptr that the job holds, and an ArchiveInFlight object tracks the write. Before starting a new archive I finish the old one, so only one is in flight. At the top of a cycle I also finish it when SecondImageSetFits says a second image set won't fit beside the capture's in memory. The last archive overlaps series processing.

End splits accordingly. Conclude does the processing and saving. FinishArchive waits through the operator's new WaitFor, with the busy cursor shown and the windows kept painted, then reports a failed write through ReportUnwritten. The log writer now returns a bool so the same report covers it. Where the dialog is given back now probably needs a look, and fakes implementing ICalibrationOperator need WaitFor. Tests should pin down three things: the previous archive finishes before the next one starts, it finishes at a cycle start when memory is short, and a failed write produces one message naming the path.